The field-builder helpers for the nano descriptors have inconsistent names. A repeated scalar field is declared with `repeated(...)` and a single sub-message with `message(...)`, but a repeated sub-message uses `messages(...)`. That is a one-letter plural that is easy to misread as `message` and easy to mistype. In a long descriptor list, a slip between the two would silently turn a repeated field into a singular one. The repeated-message helper should have a name that says plainly it is repeated and reads in parallel with `repeated`. Every descriptor table across the analytics protos should use that name. Wire behaviour must stay exactly the same.

The descriptor tables, such as ProtoMeasurementBatch, ProtoMeasurementBundle, ProtoEvent, ProtoEventParam and ProtoMeasurementConfig, are built from small inline helpers that each return a NanoField. `message(tag, type)` yields a Message kind with the repeated flag false. `messages(tag, type)` yields the same Message kind with the flag true. The only thing telling a singular sub-message from a repeated one at a call site is a trailing "s". In dense rows like ProtoMeasurementConfig's, where `reserved()`, `single(...)` and several repeated messages share a line, that "s" is hard to spot in review.

The cause is naming, not behaviour. `repeated(tag, kind)` already exists for repeated scalars, so the obvious fix is a name built the same way: `repeatedMessage`. Its body stays as it is, `{tag, NanoFieldKind::Message, true, type}`, so every descriptor it builds is the same as before.

I considered two other routes. One is to reuse `repeated` with an overload taking a NanoDescriptorRef. That would blur the scalar/message split and could make overload resolution surprising. The other is to add a boolean parameter to `message`, which puts the ambiguity back as a bare `true` at each call site. A distinct, explicit name is clearer than either. I am also not keeping `messages` as an alias. Leaving it would let the old form creep back in, and the point is to have only one spelling.

Every call site has to move in the same step, or the build breaks on an undeclared name. In this file that means the batch's bundles field, and the bundle's events, user properties and audience results. It also means the event's params, the recursive nested param field on ProtoEventParam, and the config's settings, event configs, audiences and programs. The same holds for the experiment and snapshot descriptors, ProtoClientProperty, ProtoExperimentRequest and ProtoExperimentResponse. The audience, event filter and result data descriptors need it too. Anything else in the project that calls `messages` probably needs a look as well; the compiler will flag any I miss. While doing this I must not touch positions or tags. The trailing index comments in ProtoMeasurementBundle (1 events, 2 user properties, 28 audience results) depend on entry order, and `reserved()` slots keep that numbering.

One edge case is the self-referencing ProtoEventParam, whose field 6 points back at its own descriptor through the function reference. The rename does not change that lazy reference, so the static initialisation order is unaffected. The other cases to keep distinct are the plain `message(...)` uses, such as ProtoExperimentRequest's app property and ProtoEventFilter's number filter. Those must stay singular; only the plural helper is renamed.

For testing, the existing round-trip encode/decode tests should pass with no changes, since the wire format does not move. A test worth pinning down, if none exists, checks that each repeated sub-message field keeps its repeated flag true and its tag. Good candidates are ProtoMeasurementBundle events at tag 2, ProtoEventParam nested params at tag 6, and ProtoMeasurementConfig programs at tag 9. The same test should check that the singular message fields keep the flag false, so a slip between the two helpers fails loudly.